In the courtyard intro, the keeper's grandchild is missing. The intro's third track creates this actor, but on screen it never appears: it should run in from the east across the yard and then stand beside the keeper while he speaks. The actor is created with the sprite its id names. That sprite's slot, however, was given to the interface sprite, so the frame drawn is one that shows nothing. The scene needs to look right to players, and an end-to-end check is wanted so the grandchild stays visible at both moments.

Today the grandchild actor is created and drawn. Its sprite id, though, resolves to a slot the interface sprite took, because the interface sprite was loaded into the next free slot. That slot was one the load plan had already handed out but not yet filled. The fix belongs in the load plan's slot accounting: the next free slot must move past every slot handed out. The lookup by id stays as it is, and the unit test for that lives with the load plan. What the end-to-end test has to prove is that the player actually sees the child.

I add a test to the courtyard e2e suite. It plays to two frames, 215 and 300, and takes a screenshot of each. Before each run I remove the save directory so every run starts a new game. Each check counts pixels of the child's dress colour, sample_data::kChildDress masked to RGB, using the colour from the courtyard sample data rather than a literal. Frame 215 checks a strip starting at x 440 that is 160 wide, where the child runs in from the east. Frame 300 checks a strip at x 200 that is 80 wide, beside the keeper. Both strips are the 50 rows from y 180. Because the view's top is yard y 80, the child's feet sit at screen y 220.

Two assertions per frame: more than 150 matching pixels inside the strip, and the full 800 by 480 count equal to the strip count. The second means the colour appears nowhere else, so a stray frame drawn elsewhere fails the test. I also assert a zero exit code and a width of 800 before counting. The source of the colour needs a new include for the courtyard sample data header.